The memory (card-pairing) game sits badly with the other stage games. It writes a log entry for every pair a child turns over, so one board fills the log with many half-questions. When the "wrong shows answer" setting is on, a mismatch turns a pair face up for the child, which gives the game away. Its card colours are hard-coded, not taken from the shared palette. A board should count as one question: log it once, when cleared, with how many turns it took. A mismatch should only sound the wrong cue and turn the cards back. Card colours should follow the shared palette. The form should also fit the new draw-then-show question flow the other forms now use.

Today `drawQuestion` draws the board and lays it out in the same step. `cardClick` builds a question string "翻牌配对 %1对" and an answer from `describe(first)` and `describe(i)`, then calls `record` for every second card turned, right or wrong. On a mismatch it asks `wrongCueShowsAnswer()`. If that is true, `showAnswer` finds the first unmatched card, looks up its partner through `unmatchedPartner`, turns both up, marks them and disables them. After that it may even call `boardCleared` itself. So the log and the scoring see a memory board as a string of separate answers, and the reveal path plays the game for the child.

The other forms are moving to a split. `drawQuestion` draws the question and returns a text for it, and `showQuestion` puts it on the stage. Card clicks go through `onAnswer`, not `onEvent`. I follow the same pattern here. `drawQuestion` keeps `m_board` and returns the picture name followed by each card: a bare number for a numeral card, and the number with 个 for a picture card. That text fully identifies the board, which is probably what the caller wants it for. Everything that resets state and positions buttons moves to `showQuestion`. That includes a new `m_turns` counter, reset there beside `m_wrongTurns`.

For logging, I keep one `record` call and put it in `boardCleared`. It keeps the same question wording with `m_board.pairs()` and gives "翻了%1次" with the turn count, marked correct. `m_turns` goes up once per completed pair attempt, whether it matches or not, so it is the number of turn-pairs the child needed. `m_wrongTurns` still feeds `boardWentWell`, so the ladder step is worked out as before. With no per-turn record, `describe` has no callers and goes away. A mismatch now just plays the "vwrong" cue through `m_services.cues`, holds the clock for `PauseOnMismatch`, and turns both cards back. `showAnswer`, `unmatchedPartner` and the `wrongCueShowsAnswer` branch all go. I think revealing a pair is the wrong kind of help in a memory game, and not just a setting to keep. The base class may still expect a `showAnswer` override or call the wrong-cue path itself. I need to check that the cue is not played twice once clicks route through `onAnswer`.

No card is ever marked now, so the `setMarked(false)` reset goes too. This also steps around the marking API change the other forms are going through, where they now use `setMark(StageMark::Shown)`. For colours, the card back uses `StagePalette::CardBack` instead of Blue. The face-up text colour is `StagePalette::Ink`, set once for both kinds of card, and the local `NumeralColour` is dropped. That only helps picture cards if their content painter draws in the button's text colour. The times-tables `cardText` now relies on exactly that, but I should check how this form's picture content paints. `CardBack` and `Ink` must exist in the palette, probably added alongside this work.

Edge cases: a click on a matched or face-up card, or on an index past `m_board.cards.size()`, still returns early and does not count as a turn. The first card of a pair does not count either. Only the second card of a pair increments `m_turns`. A board cleared with no mistakes records a turn count equal to the number of pairs.

Tests should check several things. Clearing a board writes exactly one record, with the pair count and the turn count. A mismatch writes nothing and leaves no card face up or marked. `drawQuestion` gives the same text for the same seed and level, in the expected format.